The crash-recovery test only covers a BIF/KEY build killed partway through. Packing files into a HAK (an ERF archive) is never put through the same check. If a pack dies mid-write, recovery should leave the output directory exactly as the last complete run left it. The HAK that stays in place is what the next reader loads, so a half-written pack must not be able to replace it or leave stray files behind.

Today the rotation test builds x.bif and k.key once and snapshots the output directory. It then runs the kill-child helper in "build" mode, with the source directory's trailing separator dropped, and has it die at file 2. It checks that temporaries were left, calls RecoverInterruptedBuild on the key, and expects FilesChanged to be false and the directory to match the snapshot again. Nothing drives an ERF pack through that path, so a pack that dies while writing has no coverage.

The helper needs an "erf STEP SRCDIR HAK" mode. It fills a TErfBuildRequest from the listed files, points it at the HAK path, and calls BuildErfArchive. Its Progress callback is the same "die when done reaches STEP" lambda, which I'll pull out into one shared `dying` closure so both modes use it.

In the test I'll first make a complete x.hak with STEP 999, which is far past the four files, so the helper runs to the end and returns 0. I'll retake the snapshot after that, so the baseline holds a standing HAK that a broken pack must not disturb. Then I'll loop over both argument lists, the BIF/KEY build and the ERF pack. Each one must die, must leave extra entries, and after recovery must report no changed files and match the baseline exactly. Passing args.back() to recovery gives the key for the build and the HAK for the pack.

RecoverInterruptedBuild handed a HAK path probably still needs a look, to confirm it finds and clears the pack's temporaries. `before` can no longer be const, since it is reassigned.